The desktop front end offers no way to enlarge or shrink the picture, and its menus have none of the usual desktop conveniences. Today the picture is always shown at its drawn size, under the controls. It should be possible to zoom the picture in and out and back to actual size, with the window scrolling over the enlarged picture while the panels stay where they are. Clicks on the picture must still land on the right spot. Menus should get keyboard letters without clashes, and Quit and the zoom commands should have usual shortcuts that work while the menus are closed.

Right now the client area paints the picture at 1:1 with its top left at the area's origin, under the controls. Mouse presses and moves go to the form in the area's own coordinates, and the repaint timer calls update on the picture's dirty rectangle unchanged. That only works because picture and area coordinates are the same. Once the picture is scaled or moved, both directions need a mapping. I'll store a zoom and an origin in ClientArea and add setPictureView. A private toArea maps dirty rectangles outward for painting, and toPicture maps presses inward. toPicture returns a bool so presses beside the picture are dropped instead of clamped onto an edge. When the overlay is in use, the picture sits over the controls as its own widget, so setPictureView leaves the view alone in that case.

The area has to grow to hold the shown picture so the scroll area can reach all of it. It must never shrink below the form's size, because the controls keep their places. So I fix the size to the shown rectangle expanded to the form's width and height, with at least 1 each. I add zoom(), pictureOrigin() and shownPicture() so the window can choose zoom steps and scroll offsets without copying the arithmetic.

The menu commands need letters that do not collide with the form's own menu items. That logic belongs next to the binder that builds those menus, so it goes in this header too. pickMnemonic tries word starts first and then any letter or digit, and returns nothing if every one is taken. markMnemonic doubles any literal "&" so it shows as itself. addMenuCommand registers the action on the window with a window-wide shortcut, so the key works while the menu is closed.

Tests should cover clashing captions, captions containing "&", the round trip of area and picture coordinates at non-unit zoom, and a press outside the picture.